A run of svn can only give its task the standard arguments and always works on a whole project folder. A changes window needs more: committing with a message, resolving a conflict by taking one side, or acting on only some files inside a project. The run must carry such caller-supplied words and item lists, passing them only to the task itself.

Today the run options give the number of lines to keep, spilling, and the state store. Nothing lets the caller pass a commit message or a resolve side, and the task always runs against the whole folder. I add two lists to the options. One holds the run's own words, which go after the task's own arguments. The other holds item paths relative to each project's folder. These words go only to the task (FTask), never to the checks before and after it. Otherwise an update or status check would end up carrying a commit message.

Batching puts many folders into one client call, and that cannot carry per-folder targets. So I add a small helper, OwnWords(), true when either list is non-empty. Plan() and RunSplit() then turn off batching for the task, so each folder gets a client of its own. RunSplit() checks Task == FTask so the checks may still batch. A long target list could exceed command-line limits, so beyond a set size the targets probably go through a file with --targets. Tests should pin down three things: the words reach the task's command only, an own-words run never batches the task, and a large target list switches to a file.